The report command only understands tape images. Pointing it at a sound recording of a cassette fails, so today I have to run `rescue` first, write an image to disk, and then report on that image. I want `report` to accept recordings directly: rescue them in memory the way the window does, and print the tape's report and the rescue's lines as `rescue` prints them, without writing any image. In JSON mode, a single recording should give the same document `rescue --json` writes. A recording among several tapes should appear as one tape's object in the usual report document.

Right now the text path in `Text` reads the file with `ReadTape` and returns `kExitUsage` when there is no image. It then runs `FirstWalk`, `PlanSound` and `SecondWalk` inline, all on one `OutStream` that also carried the "==> path <==" header. `Json` does the same reading. Nothing checks whether the path is a recording, so a recording name simply ends up as an unreadable tape. The rescue side already has everything I need: it produces an image in memory, and its JSON writer is being split so one tape's object can be written from `result.image` into any stream.

I'll test the name with `IsRecordingName` before any tape read. For text, a recording goes to `ReportRecording` and an image goes to a new `ReportImage`, which takes a `ByteView`. I lift the old body into `ReportImage` unchanged and declare it in the commands header, so the rescue code can report its in-memory image with exactly the lines a real image gets instead of duplicating them. The header line now lives in its own scoped `OutStream`. The image and recording paths each open their own stream, so the header has to reach the terminal first. I'm counting on the stream flushing when it is destroyed, as the old explicit `Flush` did, and that needs checking in `OutStream`. For JSON, `Json` hands recordings to `ReportRecordingJson`, which writes one tape object into the shared stream. `RunReport` gets one early case: JSON mode with exactly one path that is a recording returns `ReportRecording` with `several` false, so the output is the whole `rescue --json` document rather than a report document wrapping it. I prefer that to always wrapping, because a single recording should look the same whichever command produced it.

There are a few edge cases. With mixed lists, recordings and images both go through the per-path functions, and their statuses combine through the existing `fold`, which I leave alone. The `several` prefix on stderr summaries still applies to images, and I pass it to `ReportRecording` too. A lone recording in text mode still goes through `Text` with `several` false. The new declarations need `base/Bytes.h` for `ByteView` and a forward declaration of `OutStream`.

Tests should pin down that `report` on a recording writes no image file and that its text matches `rescue`'s lines. The JSON for a single recording should equal `rescue --json`'s document. With a recording and an image together, the output should be one document with a `tapes` array holding both. The image-only text output should stay byte-identical to before.